Running BrindellFileSync by hand from a shell is confusing today. It accepts no options at all. Started at a terminal, it silently waits for a request to be typed and ended. Any argument given to it is quietly ignored. It should behave like an ordinary command-line tool. `--help` should print a short usage text. `--version` should print its version. An unknown argument, or a start with a terminal as input, should explain the problem on standard error and exit with an error, without ever touching a sync folder. The normal background use by the application must not change.

At the moment `main` takes no parameters. It goes straight into the work: lowering priority, tuning allocation and reading one JSON request from standard input. The application always starts the helper with no arguments and with a pipe or file on stdin. So the only way to end up elsewhere is a person at a shell. That person gets a process that blocks until end of input, and whatever they typed after the name is thrown away. I want to catch that case before any of the request machinery runs. I take `argc` and `argv`, and check `argc > 1 || isatty(STDIN_FILENO)` as the first thing in `main`. Everything after that check stays the normal path.

I handle this case in a separate function instead of a general option parser, because only two options exist and each must be the sole argument. `--help` prints the usage text to stdout with status 0. `--version` prints the name plus `BRINDELL_VERSION` with status 0, so that macro has to be defined by the build; I still need to check that it is. Anything else is status 2, with the usage text on stderr. For the message naming the offending argument, there is a subtle case: `--help extra` has a valid first word, so the fault is `argv[2]`, not `argv[1]`. Stdin on a terminal with no arguments gets its own explanation.

A small helper writes the text and flushes it. If the output could not be written, a status of 0 turns into 1, so `--help > /dev/full` does not report success. Error statuses are kept as they are. Tests should cover each exit code, the stream each text goes to, the named argument in the two-argument case, the write-failure case, and a piped request still being served normally. The BrindellFileSync(1) page the usage text points to probably needs the same wording.